The management window's documents page shows an empty grid when the chosen day has no documents. It should say plainly that the day has none. When the day does have documents, the series, payment and amount texts get cut off. Every column except the customer's should be wide enough for its texts and its header.

The report table also leaves a blank strip on its right. It should fill its area.

Each time the window comes back, it re-reads every page, which is slow. It should read only the page on screen now, and read each other page once, when it is next opened.

The documents page fills its table even when the query for the chosen date returns nothing, so the user sees only headers. I want an explanatory label, `lblSemDocumentos`, carrying the translated `gestao.sem_documentos_data` text. It is visible while the table is hidden, and the reverse as soon as the date has rows. The label has to follow the language like every other text. The translation test should therefore check its English text alongside `chkRelResumido`.

Column widths are the next point. Long values such as a series like "2026A0001-LOJA-DO-CENTRO", a payment description with two methods, and an amount in the tens of thousands do not fit today. I plan to size every column to its contents and header except the customer's, column 2, which takes the remaining space. That is better than fixed widths, which break on other languages and fonts. The test needs a real shown window at 1024 by 768, because widths are only meaningful after layout. For columns 0, 1, 3, 4, 5 and 6 it checks that the width is at least the font metrics' advance of the first row's text. It also checks that the width is at least the header's `sectionSizeHint`. That needs `QHeaderView` included. The report table gets a simpler check: once shown, its column widths sum exactly to the viewport width.

The bigger change is when pages are read. The showing logic probably reloads every page whenever the window appears. That was acceptable with little data, but it grows with the history. The alternatives the structure suggests are keeping that eager reload, or reading each page only once and never again. The first is what costs time. The second would show stale figures after the user sells and comes back.

What I want instead: on show, mark all pages as needing a read, read the visible one now, and read each other one once, when the navigation buttons next bring it up. A page already read since the window came back stays as it was, even if data has changed since.

The test `mostradaDeNovoLeSoAVistaNoEcra` pins this down. A manager (id 6) opens the window; the home figure `lblDocsHoje` is "0". He moves to documents, hides the window, and a document is inserted. Showing again must refresh `tabelaDocumentos` to one row. It must leave `lblDocsHoje` at "0" and the sync table empty.

A second document is then inserted. Navigating to sync shows two rows, and returning home via `btnTitulo` shows "2". Going back to documents must still show one row, since that page was already read.

This ripples into the translation tests. They read loader-written labels such as `lblLojaServidor` and `lblSyncEstado` straight after switching language. Now they must first click `btnNavSincronismo` and `btnNavConfiguracoes` so those pages actually load. The same-language re-login test likewise expects each page to be read again only when shown.

Separately, the home statistics should stop scanning the whole history for the day's and month's figures. Those tests compare against the old date-formatted statements across month and year boundaries, with voided documents. That lives in the data layer rather than this widget. The widget tests here rely only on its figures being unchanged.